Drawing the player tank and the enemies still changes game state: the hull's tilt, the track roll and the enemies' slope-following happen inside draw, and catch-up repeats them by hand. These should happen once per tick, independent of drawing, while the picture stays the same.

Right now PlayerTank::draw calls tiltWithGround before drawing and rollTracks after it, and EnemyUnit::draw calls followSlope. Because of that, stepSkippedFrame has to repeat all three so that a catch-up tick sees the state a drawn frame would have left. It works, but game logic lives in rendering, and every skipped frame has to copy it. I plan to take these calls out of draw and run them once after each tick, probably from the tick code. The skipped-frame step then only needs the tile update around the eye and the selection pass. I'll rename it gatherFrameNews, fix its callers in gameTimer and gameCatchUp, and update the header comments.

One subtlety: the old draw showed the track frame from before the roll. To keep the picture the same, rollTracks should record trackFrameShown before advancing, and drawHull should read that field. Tilt still comes before drawing, so nothing changes there. The model test has to call rollTracks explicitly, since draw alone should no longer change trackFrame.